The convert command only accepts design files today. If I give it an already-written embroidery file, for example to move a stitched file to another machine format or fit it to a hoop, it tries to open it as a design and fails. It should read such files and re-encode their stitches into the requested output format and hoop. It should refuse rotating or splitting with a clear message, since those need the design's cells.

RunConvert currently always calls session.OpenDesignFile on the input and hands the opened design to EncodeForHoop. That path assumes a design, so an embroidery file that a reader exists for cannot be converted at all. The neighbouring commands (report, sheet, simulate) are getting the same treatment. All of them decide by asking ReaderForFile whether the input's name has a reader, and I'll use that same test here so the commands agree on what counts as an embroidery file. When there is a reader, I read the pattern with ReadEmbFile and pass it to EncodePatternForHoop with just options.hoop.hoop. That returns at most one file, so I wrap it in a one-element vector to keep the files optional. That way the "no embroidery format for this extension" failure path still applies unchanged.

Rotating and splitting work on cells, which a stitch file no longer has. Rather than silently ignoring those flags, I throw an Error that says nothing was written. The existing catch then reports it. Tests should cover a stitch-file to other-format conversion, the refusal when --rotate or --split is given with a stitch file, and the unknown-output-extension case on the new path.